Generating code from a freshly lowered list is slower than it should be. Every run rebuilds each entry's operand lists from the entries' parent indices, even when the caller has said the list comes straight from lowering. In that case the list is in post-order and each entry carries its operand count, so the lists follow from its shape alone. Building them from that shape should cost one pass, with a correct fallback when the shape does not fit. Separately, the emit routine that loads an address into r11 should not be made heavier by data-cell bookkeeping that most calls never reach.

Today `resetRun` calls `children.build(*list)` whenever there is a list. `build` fills `start_` and `flat_` from each entry's parent index, placing entries with `start[parent + 1]++`, which probably means one pass to count and another to place. `Generate` already takes `unmarked`, but only uses it to skip looking for shared-result marks. A lowered list gives more than that: it is in post-order, and each entry's `OperandCount` matches its real operands, so the last operand stands just before the entry. So I add `buildPostOrder` to `ChildLists`. It walks once and keeps a `subtree_` array of each entry's subtree size. For entry i it starts at i - 1 and fills operand slots from last to first, stepping back by each operand's subtree size. Its subtree is then i minus where it stopped. Filling k downward writes later operands first, into the later slots, so the order matches `build`'s ascending index order.

I still need a way to decide between the two builders per run. A new `listAsLowered` flag in `State` does this. `Generate` sets it from `unmarked` right before `resetRun`, and `resetRun` clears it after building. The clearing matters because `resetRun` has other callers, probably including the second generation that places results into func. Those later runs may work on an optimised list that is no longer in post-order, and they must go back to `build`. Like the other arrays, `start_`, `flat_` and `subtree_` only grow, so repeat runs allocate nothing.

Edge cases. Entry 0 never gets operands: `start[0]` and `start[1]` are both 0. If the walk needs another operand but has reached index 0, the counts do not fit post-order. In that case the function calls `build(list)` and returns, so a caller's wrong `unmarked` gives correct lists instead of garbage. An empty list just ends with `start[0] = 0`. `start[n]` is written, which `operator[]` needs for entry n - 1. The null-list case still builds from an empty list.

The `movR11` change is separate. Pushing onto `dataFixes` inline adds the vector-growth path into a routine that mostly skips it, so I move the push into a `[[gnu::noinline]] addDataFix`. Behaviour stays the same. Tests should check that `buildPostOrder` gives exactly the same spans as `build` on lowered lists of several shapes: leaves, deep chains, and wide operand counts. They should also check that a list whose counts do not fit falls back and still matches `build`, that a run after an `unmarked` run uses parent indices again, and that emitted code and data fixes do not change.